The item-view tests each carry their own copies of the same small helpers: sending a hover move to a viewport, rendering a widget onto a cyan-filled image, writing a control's JSON into a fresh node, and counting pixels of one colour. They also repeat checks that belong to shared coverage, such as plain attribute keys, registry keywords and descriptor names. The tree view test should use the common test helpers and check only what is specific to the tree, so that a change to a shared behaviour is fixed in one place rather than in every control's test.

The tree view test has a Fixture with its own hover method. It builds a QHoverEvent with HoverMove and an old position of (-1, -1), then sends it to the viewport. The list, table and combo tests have the same code, or a mouse-move variant of it. In branchIndicatorPainting a lambda walks every pixel of a rectangle and counts those that are not kGrey. It also takes an index argument that it never uses and silences with Q_UNUSED. cornerAndViewportWidgets fills a QImage with cyan by hand and renders the detached TavixQTreeViewport into it. jsonRoundTrip serializes into a local Json::Value, reads that into a second tree and serializes again. The other test files now get hover, moveTo, send, rendered, written and solid from the tavixtest namespace, so this file should use them too and not keep its own copies.

The helper changes are mechanical, but each one needs care. hover becomes a one-line call to tavixtest::hover on tree.viewport(). For the branch count I copy the grabbed image down to the branch rectangle first. The number of differing pixels is then the area minus tavixtest::countColour(img, kGrey). The result is the same as the loop, as long as the rectangle lies inside the viewport. copy() would fill the part of a rectangle that runs past the edge with zero pixels, where the loop would have read outside the image, so this is no worse. I drop the parameter name on the unused index and keep the signature, so the call sites do not change. For the viewport, I resize it to 50 by 20 and read pixel (25, 10) from tavixtest::rendered. That helper fills with the cyan sentinel, so the check still tells an unpainted area apart from the background.

The bigger decision is what to stop asserting here. In jsonRoundTrip the itemHeight key, CommonNormal background, the check that the default height is not written, and the defaultRowHeight check that getItemHeight starts at 0 all test plain attribute handling. The table test's new comment points to a shared round-trip test for plain keys, and the item-height checks are probably covered there too, which I still need to confirm. The tree keeps what is its own. The thumb style goes out in the bar's child node and comes back on the bar. One AllStates entry fills the whole row-state group, so Hot reads back red. The write after a read must equal the node that was read. Inline solid(kRed, "treeProbeRed") styles replace the tavixGetFillStyle lookups, so the test no longer depends on registered probe styles just to carry a name.

demoDataAndRegistry has the same split. Creating the control by the "qttree" and "tree" keywords, the iconName and displayName checks, the ItemHeight property row, and the hidden-header, row-selection and no-edit-trigger defaults are generic registry and descriptor facts. With the keyword loop gone, the std::unique_ptr include is no longer needed. What only this test covers is that the descriptor has two Background rows. The first sets the view background and ignores the state, and the second binds to the rows. I add a comment saying that, since it is now the point of the test.

Outside this file, the tavixtest header must declare hover, countColour, rendered and written. Its solid must take an optional name, and the other suites already depend on that. The list and table suites drop their registry and multiselect tests in the same way, so any code those tests covered needs coverage elsewhere. Before deleting anything I need to confirm that the shared tests really check itemHeight, the keywords and the view defaults for the tree.

The rewritten tests should still pin down four things: a closed branch paints non-grey pixels, the detached viewport paints the green background, the round trip is stable and keeps the thumb style on the bar with AllStates spread to Hot, and the second Background descriptor row binds to item backgrounds while the first binds to the view.